The effects in the engine describe their lifecycle differently. The reverb's state-clearing call is named differently from the chorus's, and its header comments speak of "once per render chunk" where the engine now defines block, chunk and control step as separate spans. The reverb's interface should follow the same reset/configure vocabulary as the chorus. Its comments should say plainly which state each call touches, so engine code and tests can treat the effects alike.

Right now the Reverb header declares clear() to wipe the line samples, diffuser samples and damping states. configure() is described as being called "once per render chunk". The Chorus is moving to a split where configure() sets rate and depth ahead of time and reset() clears the delay lines. The SynthEngine comments now point at EngineConstants.h for what block, chunk and control step mean. So "render chunk" in the reverb is either wrong or at best imprecise. I'll rename clear() to reset() to match the Chorus and the engine's own reset. I'll reword configure() to say it runs at control rate, between process calls, and keep the size, decay and damping ranges as they are. I'll also note which members each call owns: reset() clears lines, damp and diffusers, and configure() sets gain, length, dampCoef and the split. sampleRate is fixed at creation.

The rename is what carries risk. Every caller of Reverb::clear() has to change, and that probably means the engine's reset path and any reverb tests. I still need to look those up. The Reverb's own reset() implementation will probably still call each DelayLine's clear(), because DelayLine keeps its own name. Behaviour should not change. A test should check that reset() silences the tail and leaves the configured lengths and gains as they were, so the next process call works without configure() being called again.